Reading an answer line from the server is slower than it needs to be. Each line currently costs at least two system calls, even when it has already arrived whole, and a long line is peeked at and copied more than once. Lines should come out of whatever has already arrived, so that several short lines in one segment need only one read. The bytes that follow a line, such as the next line or a file's first block read raw right after an answer, must still go to the next read intact, and nothing left over from one connection may show up on the next.

Today ReadLine never consumes a byte past the line feed. It peeks with MSG_PEEK, starting at kFirstPeek bytes and doubling up to kLargestPeek, looks for the line feed in the peeked bytes, and then calls recv again with MSG_TRUNC so that the kernel drops exactly the bytes through the line feed. It works this way because file transfers call ReadRaw on the same descriptor right after an answer line, and any byte over-read would be lost to them. The price is two calls per line in the best case. A line that has not fully arrived pays for more peeks, and each peek is followed by a second call to drop its bytes.

The fix I want is a receive buffer that belongs to the socket: m_received, with m_uTaken and m_uArrived marking the part nobody has taken yet. ReadLine first looks in that buffer for a line feed and takes through it, dropping carriage returns as it does now, truncating into g_lineBuffer at kLineBufferSize - 1, and advancing m_uTaken. Only when the buffer holds no line feed does it take everything, reset both indices to zero, and recv a full buffer's worth with no flags. A line that is already buffered then costs no call at all, and one that has arrived whole costs one. I could keep the peek approach and simply peek larger, but that still costs two calls per line, and the kernel would copy the whole tail again for every line of a long answer. Putting the buffer on the socket object rather than in another global keeps it tied to the connection and lets ReadRaw reach it.

Because bytes after the line feed now stay in user space, ReadRaw has to serve them first. If m_uTaken is below m_uArrived, it copies up to i_uMax of them, advances m_uTaken and returns without calling recv. Otherwise it falls through to the existing timed read. Disconnect also has to empty the buffer, so that a reply left over from a dropped connection is never returned as an answer on the next one. The header comment says Disconnect can also run from the alarm handler, so the reset there is two plain stores and nothing more. The declarations and the comments on Read and ReadRaw in the header change to match.

The waiting logic moves. The first pass through the loop looks at the buffer before it waits at all, so a buffered line never polls. The initial bWait, which is deadline < lineDeadline, still governs the first real wait, and after any recv bWait becomes true so that the rest of a partial line waits against the deadline. When the buffer is empty, memchr over zero bytes finds nothing and the take is zero, so the code needs no separate branch for that case. A line longer than the buffer is handled by taking it in buffer-sized pieces, each of which empties and refills the buffer.

Some edge cases need a look. A recv returning zero or an error still breaks out and keeps today's handling of those cases. If the deadline passes with part of a line in g_lineBuffer, that part is returned as it is now. A buffered ReadRaw skips UseTimeout, which seems fine because no wait happens. I should also check whether any other code reads this descriptor directly, since it would bypass the buffer.

Tests should pin down several things. Two lines sent in one segment are both returned, and the second needs no further read. An answer line followed immediately by a file block gives ReadRaw exactly the block bytes, in order, including when the block is larger than i_uMax. A line split across segments is joined correctly, with carriage returns dropped. An overlong line is truncated but fully consumed. Finally, data still buffered at a disconnect is never returned after a reconnect.